The status-bar hints for the two "Analisi Dinamica" menu items (masonry and framed buildings) are hard-coded in the main window: one is a literal string with a trailing space, the other is assembled on the spot with a special beta character. Both hints should come from the application's shared message texts, so there is one source for them and other places can show the same wording.

Right now, in buildMenus, the masonry dynamic-analysis entry uses the literal "a/g = C * I * R ", trailing space included. The framed entry calls a local helper, framedDynamicHint, in the anonymous namespace. That helper concatenates "a/g = C * R * ", QChar(0xDF) and " * E * I", and its comment says the 0xDF stands for beta as code-page character 223. The other menu hints are simple literals, but these two formula strings describe the analyses themselves and probably belong with the other shared texts in the messages namespace. Keeping them here duplicates wording and hides the odd character handling in the window code.

I'll reference messages::masonryDynamicHint and messages::framedDynamicHint directly and delete the local helper, so the framed hint is no longer a function call. Those two entries still need to be defined in the messages code, as values that fit where the menu table expects a QString. I need to keep the exact text: the 0xDF character and the masonry string's trailing space, unless I decide on purpose to clean them up. A test should pin both hint strings character for character, including the beta at the expected position, and check that the menu actions expose them as status tips.